The entity-type hash test checks that no hash is -1 and that all ten hashes differ, but it does so with a nested loop that compares every pair twice. That is noisy and fails with many redundant messages. I want the same guarantee stated as one plain, direct assertion.

The test currently walks kAllEntityTypes and checks each hash against -1. It then walks the list again to compare every ordered pair of distinct types. That is O(n²) comparisons. If one collision happens it reports twice, and a reader has to decode the loop to see the intent, which is "ten distinct values, none of them -1."

A simpler form puts -1 into a std::set<std::int64_t> first, then inserts each type's hash. The set must end with size 11. Any collision among the ten would shrink it, and so would any hash equal to -1, so one EXPECT_EQ covers both properties. I need to include <set>. The comment above the check already says what is meant, so it can stay. The trade-off is that a failure no longer shows the offending hash value. The explicit per-value expectations above still pin down the exact hashes, so that is acceptable. The 11u count assumes kAllEntityTypes holds ten entries, which the comment claims. I should confirm that against the array before relying on it.